The parameters of a parcel query (services, CEPs, weight, format, dimensions, own hand, declared value, receipt notice, date) are defined separately in several places. The simulator's rules header has its own `Query` struct, the SOAP reader fills it field by field, the client builds its own argument record, and the REST mapper reads arguments by position. These should become a single shared description of a query, so the parts cannot drift apart.

The simulator's rules header declares its own `Query` struct with wire-named comments (services, cep_origem, weight as typed text, format defaulting to 1, `Dimensions dims`, own_hand, declared_value, receipt_notice, date). `FirstError` takes that struct. Its SOAP reader fills it with a long chain of name comparisons. Elsewhere, the REST mapper picks arguments by index (2 for services, 6 for format and so on), and the client fills a `CalcPrecoPrazoArguments` record. That makes several descriptions of the same parameters, and the positional one breaks silently if parameter order changes.

I'll remove the local `Query` and have the header include the shared parcel query header, so `FirstError` takes a `ParcelQuery`. The reader then turns each parameter into a typed value, using an empty value when the parameter is absent, and lets `QueryOf` build the query from the operation's argument list. That keeps the mapping from names to fields in one place instead of copying it here again. The field names change (service_codes, origin_cep, destination_cep, weight_kg, dimensions), so the rules source that reads `Query` fields also has to change, and I still need to check it.

Edge cases:
- The old reader forced `format` to 0 before reading, which overrode the struct default of 1. Absent parameters must still give zero or empty values, so the format default needs checking in `QueryOf`.
- The date field also needs checking, since both sDtCalculo and strDataCalculo used to set it.

Tests should confirm that a missing format or dimension parameter still trips the same rule error as before, and that a date given under either parameter name reaches the rules.